The progress bar redraws and recomputes its speed on every position update, however close together they come. Frequent updates can flood the terminal, and speeds taken over tiny intervals are noisy. It should redraw at most ten times a second, with a steadier speed reading.

Today `ProgressBar::Update` skips an update only when the elapsed time since `last_` is zero or negative. Any positive gap, however small, produces a rate from `position - lastPosition_` over that gap. That rate is folded into the smoothed `bytesPerSecond` with an exponential weight, and the bar is probably redrawn each time. Tiny gaps give jumpy instantaneous rates and needless redraws. I want one threshold of 0.1 seconds. Updates arriving sooner return early, which also means the rate is measured over at least that span. I will not add a separate redraw timer. Using the same step for speed and drawing keeps the smoothing maths unchanged.

The runner waits up to 100 ms between polls, and that may return early on posts. Jitter around the threshold could therefore skip a tick now and then, which is acceptable. I still need to check that the final position is drawn when the job finishes within 0.1 s of the last update. A test should pin down several things. A gap just under 0.1 s leaves speed and drawing untouched. A gap of exactly 0.1 s is accepted, since the comparison is strict less-than. Zero or backward times are still ignored.